The test LatencyHoldsBackTheAnswerButNotTheStop stops the emulator without knowing whether the call has reached it yet. On a slow machine it can fail, or check the wrong thing. The test should stop the emulator only once the call is actually held back by its latency.

Right now the test starts GetProjectInfo on another thread and waits 100 ms for the future, expecting a timeout. Then it resets the emulator. Seeing the timeout only means no answer arrived within 100 ms. It does not mean the call reached Faults::Before and is sitting in the latency loop. If the machine is slow, the stop can land before the call arrives, so the test never covers the case where the stop cuts a held wait short. The fixed sleep also just costs time.

My plan is to give Faults a holding_ counter. It goes up with a notify on a new condition variable before the wait loop, and down after the loop. WaitUntilHolding waits on that counter with a predicate under mu_. Emulator forwards the call to Faults. With that in place, the test waits up to 30 s for one holding call, then checks with a zero wait that the future is still pending. After that, stopping the emulator must still let held.get() finish with an OK status.